When the game is stopped (speed zero) and the player is not touching the mouse or the speed keys, the in-game loop still redraws the whole play screen every frame it is due. The picture cannot change in that state. The loop should skip the redundant redraw and just wait for the next frame, so an idle, paused game does no needless drawing work.

Right now play_frame samples input, feeds handle_play_input, runs play_pass, and whenever draw comes back true it calls draw_play_screen and kit::present. Between passes it remembers only which speed keys were held, in KeyMemory. Nothing records what the last frame was drawn from, so it has no way to tell that a stopped game would draw exactly the same picture again. I'll widen that memory into a LoopMemory. It keeps the space, plus and minus edge state and adds the InputState and the stopped flag the last drawn frame used. Because LoopMemory now holds more than the key state, I'll write single fields in sample_play_keys instead of assigning the whole struct.

A redraw can be skipped only when every one of these holds: the game is stopped, the last drawn frame was stopped too, no speed key edge fired, and the input matches. Matching means the same mouse position and the same held buttons, with no wheel on either side and no fresh presses or releases. In that case I call kit::present_unchanged, which I assume keeps the frame timing, though I'll check. Only a real draw updates the remembered input and stopped flag.

The test harness must move over to the new type. A test should pin that a stopped game with idle input draws once and then stops redrawing. Moving the mouse, clicking or pressing a speed key should force a redraw.